Every dialog test fixture carries its own copy of the same routine for running a dialog modally over the owner under a script and checking that it appeared and was closed the way a user closes it. The copies can drift apart. Running and checking a dialog should live in one place that all dialog tests share.

Today DlgRychlostAnimaceTest and DlgNastaveniTest each define their own Spustit. Each one builds an ObsluhaDialogu from the script, calls DoModal with Vlastnik(), calls Dokoncit, and expects Nalezen to be true and ZustalOtevren to be false. The only real difference is that the settings fixture also expects DialogDriver::FindDialog(Vlakno()) to return nullptr afterwards. I'll move the shared body into the base DialogyTest. Because the routine has to accept any dialog, it takes a Tarnel::WinApi::DialogImpl reference, so the header needs to include winlib/DialogImpl.h. I'm assuming both dialogs derive from DialogImpl and that DoModal is reachable through that base. That still needs checking.

The animation fixture then becomes empty. The settings fixture keeps its own Spustit for the extra check, but it calls the base version explicitly, because its overload hides the inherited one. Behaviour must stay identical: the same expectations and the same failure message, and the result still comes back from DoModal. The existing tests of both dialogs should keep passing unchanged.